The path tests assume a POSIX build: the only check of the system's directory-part rule expects a cut after the last '/' whatever bytes come before it. Now that the tests are meant to build and run on Windows too, that expectation does not fit there. On Windows we want the rule pinned as the Shift-JIS rule with '\' as the separator, so that both builds test what they actually ship.

The existing test for platform::DirectoryPartLength is PosixPaths. It cuts after the last '/' even when a UTF-8 byte before it looks like a Shift-JIS lead byte, such as the 8C ending "が". On Windows the system rule is probably the same as ShiftJisDirectoryPartLength with '\\'. There the POSIX cases would mean the wrong thing, so I keep that test for non-Windows builds only and add a Windows one under #ifdef _WIN32. This fits the other test files, which are also being moved off POSIX calls and onto shared test-platform helpers. I am not trying to make one set of cases pass on both systems.

The Windows cases should pin down three things, each using a capacity of 260. A plain path cuts after "video\", giving 9. A name holding 0x83 0x5C gives 6, because the 0x5C is a trail byte and not a separator. A name holding 0x81 0x81 also gives 6, because a trail byte that also has the value of a lead byte must not start a new pair and swallow the following backslash.